The codebase signals success or failure in two ways. Some functions return an optional error string, where "nothing" means success, while others already return an Outcome. Mesh loaders, file readers, mesh checks and report writing still use the optional-string form. Callers and tests have to handle both conventions. The mesh-loader callback and everything that calls it should report results the same way the rest of the program does.

The MeshLoad callback currently returns std::optional<std::string>: empty on success, otherwise the reader's error text. The write-out tests' recorder helper follows that, defaulting its answer to std::nullopt and being handed std::string("плохой STL") to simulate a refusing loader. Scene::loadMesh, readAll, readPrefix, meshProblem, the report writer and the sweep and attachment checks follow the same convention. applyPowerUnit already wraps that result into Outcome::stopped. Because two conventions exist side by side, callers write `if (auto e = ...)` in some places and `isDone()` in others. I'm moving the loader type to Outcome rather than adding an adapter at the boundary. An adapter would keep the split alive.

With MeshLoad changed to return Outcome, the recorder's parameter becomes an Outcome defaulting to Outcome::done(), and the refusing case passes Outcome::failed("плохой STL"). I also add a using for cardan::Outcome. The test's expectations should stay the same: a refused file yields Result::Failed, the error text is carried through unchanged, and the file stays in Temp. The loader's message should still reach WriteOut::error verbatim, so the writeout code probably needs to read outcome.message now. That still needs a look.